The child-process tests for hanging and SIGTERM-ignoring children give each child only 0.3 seconds before it is stopped. On a loaded machine the shell may not even start, or print its message or the PID of what it spawned, within that time, so the tests fail spuriously. The limits should leave enough room for slow machines while still checking the same outcomes.

In the Children tests, the cases where a child hangs ("exec sleep 60") or traps TERM are given a time limit of 0.3 seconds. The expected elapsed time matches that: 0.3 for the hang, and 0.3 plus Children::grace for the child that must be killed. The "hangs" case also expects the child's stderr to contain "started". WhatAChildStartedEndsWithIt likewise gives 0.3 seconds to scripts that run "sleep 60 & echo $! >&2" and then hang. If the machine is busy, the shell may not have forked or written its message before SIGTERM arrives. The expected "started" line then never shows up, and the PID of the background sleep is never reported, so the test can't confirm that the leftover process was cleaned up. That is a timing race, not a bug in Children.

I'm raising these limits to 1 second and moving each expected duration with them, so the test still checks that the child is stopped at its limit (plus grace when SIGTERM is ignored). I'm not loosening the tolerance used in the comparison instead: the failure is missing output, not wrong timing. The zero-second cases and the "within its time" case don't race, so they stay as they are. I'm also adding a comment explaining why the limits are this large.